The approval window is plugged in through its own static setter, tLiberacao::DefinirJanela, backed by a private mutex and global in the implementation. Other hooks, such as the company chooser, the token clock, the update window and the register windows, are moving to one shared seam mechanism. The approval window should be plugged in the same way so the program and tests fill every hook consistently. An empty hook must still mean that no window is shown and the request stays unapproved.

Right now DefinirJanela stores a std::function in janelaMutex/janelaLiberacao in the implementation. Solicitar copies it under the lock. When nothing is installed, it logs "nenhuma janela de liberação instalada" and returns unapproved. Each hook in the program has grown its own setter, mutex and global. The company chooser, clock and update window are being turned into inline platform::seam::Seam objects inside a seams namespace, and the approval window should follow. I'll drop the static setter and declare seams::approvalWindow as Seam<void(tLiberacao&)> with the name "approvalWindow". I'm assuming Seam takes over the locking, so the local mutex and global go away. Solicitar then only calls seams::approvalWindow.get() and keeps its existing empty check.

Callers need updating. The test fixture's teardown should fill the seam with an empty function. The test helper that counts calls should fill it with its lambda. The Qt side should expose TfrmLiberacao::Executar, and whatever wires windows at start-up must fill the seam with it. I still need to check where InstalarJanelaLiberacao was called. The header comment that mentions DefinirJanela has to change as well. Tests should pin two things. An empty seam leaves the request unapproved and shows nothing. A filled seam is called exactly once and sees LiberadoLocal as it stood before the window opened.